When a program hides or disables a face that has the keyboard focus, or a face that contains the focused one, the focus stays where it was. Keys then keep going to a widget the user cannot see or should not be able to use. Hiding or disabling such a face should move the focus to the face's window, so keystrokes never land on something that is not shown.

In update_face, a change to Facet::enabled or Facet::visible only sets or clears WIDGET_DISABLED or WIDGET_HIDDEN on the widget. Nothing looks at the focus, so b.focus() can keep pointing at that widget or at one of its descendants. Checking the focused widget alone would not be enough, because hiding a panel leaves a field inside it focused. So I will walk from the focus up through each widget's parent until it reaches zero, and report whether the face's id appears on the way. If the flags now hide or disable the widget and it holds the focus, I set the focus to b.window_of(id).

Windows themselves are skipped (the !w->window test), since a window has nowhere higher to pass the focus to. set_focus may react to the change, so afterwards I look the widget up again by id and return if it is gone, rather than keep using a pointer that might be stale. A test should hide and disable a focused field, and also a container whose child field has the focus, and check that the focus ends on the window each time. It should also check that hiding a sibling that does not hold the focus leaves the focus where it is.